Our resource-bound tests only check that a run survives refused worker threads with one configuration: no engine named, maxk of 3000000. The residue engine also builds the lines of a tree part on threads once a part holds thousands of them, and that path is never run under a process limit. Nothing checks what happens when memory runs out partway through a search either. Whichever engine is chosen, a run should carry on with whatever threads it gets, even only the calling thread. Running out of memory should end the run with a clean "not enough memory" error rather than a crash. Every line already written to covering.txt should be whole and correct.

The existing test, RefusedWorkerThreadsLeaveTheResultsUnchanged, builds a reference run with 2 threads and maxk 3000000 and no engine line in the ini. It then reruns with 64 threads under prlimit --nproc of 1 and 3. If the process is root it first drops to nobody via setpriv. It checks for exit 0, byte-identical covering.txt, and console output equal to the masked reference. That proves something for whatever engine the default picks, but not for every engine. The residue engine's tree parallelises the lines within a part once the part holds thousands. A maxk of 3000000 probably never makes a part that large, so that path goes unexercised when threads are refused.

I'll wrap the body in a loop over engine and maxk pairs: sieve at 3000000 and residue at 100000000. The larger bound is so the tree reaches parts big enough to spread onto threads. Both the reference and the limited run append engine= to the ini, so they compare like with like. I considered writing a separate test per engine. Looping keeps the setpriv and prlimit plumbing, the leak-checker workaround and the 127 skip in one place. The SCOPED_TRACE now names both the engine and the process limit, so a failure says which combination broke. The exit-127 skip stays as it was and still skips the whole test. That is acceptable, because the cause would be the environment, not the engine.

The second concern is memory exhaustion. A test for it runs the binary under ulimit -v 40000 with base=10, mink=1, maxk=10000000000, c=-1. The comment says this runs out in the residue tree's parts at roughly 40 MB of address space. I still need to confirm that this ini actually selects the residue engine by default. If it does not, the comment's claim about where memory runs out needs another look. The expectations are exit status 1, console output ending with the error line for "not enough memory", and a non-empty covering.txt whose last byte is a newline. Finally, verifyResults must pass over the file, so every line written is independently correct and not just present.

One edge case is the sanitizers. ASan and friends reserve far more virtual address space than 40 MB, so the process would fail for reasons unrelated to pelund. The test skips when kSanitized is set. Another is that the error line must be the last thing printed. Checking the tail rather than equality tolerates progress or result lines before it. The ASSERT_GE on size keeps the substr from going out of range when the output is short.

On the product side, the allocation failures in the tree parts must be caught and turned into the "not enough memory" error with exit 1. Writes to covering.txt must stop at a line boundary. I'll need to check that the residue engine's thread spawning falls back to the calling thread when a thread cannot be created, as the sieve presumably already does. Related harness work probably goes alongside, such as the afterSignals timing in RunResult and the runSteps helper. Those are not this file's concern.

The tests should pin down three things. Results and console output are identical regardless of how many threads the limit allows, for each engine. Memory exhaustion yields exit 1 with the specific message and no signal-killed exit. The partial covering.txt is whole-line and verifies.